Nodelist reading only breaks lines at LF. A list written with lone CR line ends is read as one long line. The compiler and the diff reader also each handle CR LF and the Ctrl-Z end mark in their own way. An empty or unreadable list can replace a working compiled set. Both readers should accept CR LF, LF and lone CR and stop at Ctrl-Z. An empty result should be refused unless an empty set is asked for.

Today the compiler's line reader uses memchr for '\n' and passes each piece through ListLine, which cuts off anything from a Ctrl-Z on. The diff side's ReadTextLines erases the text from the first Ctrl-Z, splits on '\n' and pops one trailing '\r'. Neither sees a lone CR as a line end, and the two can drift apart. I'll declare one shared helper next to ListLine, FindListLineEnd, returning a small ListLineEnd with found, the line length, where the next line starts, and whether the list ends there. Both readers will use it. I'll write a plain byte loop instead of find_first_of, which would ask memchr for all three ends at every byte.

The compiler reads in buffers, so a CR at the very end of a chunk may be followed by the LF of the same line end. The moreFollows flag makes found false until more text arrives. A last line with no end counts only once nothing more follows, and empty text finds nothing. A Ctrl-Z at the start of the text means the list already ended, so noLine is set. Next needs a listEnded_ flag so it stops after the mark. The compiler also refuses a list with zero nodes unless allowEmpty is set. Tests should show that a lone-CR copy of the small list compiles like the original, and that an empty list leaves the existing files untouched.